The helper that places a side's panels, working outwards from the window, has a name ("stand at") that misreads what it does. It stacks several panels at one side. The name should say so, so that readers of the arrangement code can follow the layout logic. Behaviour must stay exactly the same.

Today `arrange` loops over the two sides. For each side it collects into `stack` the panels that belong there: those whose own side matches, or, for panels going across, the other side. It then hands that list to `standAt`. The helper's own comment says it places the panels "from the window outwards" at one side, so it builds a stack. "Stand" suggests one panel standing somewhere, and that misleads anyone reading the call site. I am renaming it `stackAt` to match the local `stack` it receives and the comment above it.

This is a pure rename. The signature, the `room` computation and the call in `arrange` keep their meaning. I will check the rest of the project for other uses or declarations of `standAt`, such as a header or tests, and update them. Since nothing behaves differently, the existing drawer placement tests should pass unchanged and need no new test.